The constructor of TextPieces that takes a shared EncodedText and the AppendBlocks method each carry their own copy of the loop that turns source blocks into pieces. The two copies are identical except for the block they start from. If one copy changes, for example in how empty blocks are skipped or how origin and builtSize_ advance, the other can drift out of step. There should be one definition of how blocks become pieces, with no change in behaviour.

Today the constructor reserves room in pieces_ and walks every block of the source. AppendBlocks walks only the blocks from had.size() on. Both skip blocks with zero units. For each remaining block, both build a Piece from the block index, its units and its newlines, set its origin to builtSize_, advance builtSize_ by the units, and push the piece onto pieces_. Then each calls Reindex, the constructor from 0 and AppendBlocks from the piece count recorded before the loop. The only real difference between the loops is the starting block, so I'll move the loop into a private member, AddBlocks(blocks, first). It is declared next to Reindex with a comment saying it appends a piece for every block from first on that holds text. I keep it a member rather than a free helper because it has to update pieces_ and builtSize_.

Reindex stays in each caller, not inside the helper. The two callers index from different points, and AppendBlocks has to record `from` before anything is appended. The reserve also stays in the constructor only. AppendBlocks keeps its prefix checks, its early false return, and assigning source_ after the helper runs. Behaviour should not change. Existing tests should pin down that a source with empty blocks skips them, and that appending to a longer source gives the same pieces, origins and total size as building from it directly.